The Dispensers setup page is still built and run by the main form: its panel, node column, POD/POP hooks and copy-POD button handler sit in the main window class. Move the page into its own self-contained component so the main form stops carrying its state and handlers.

Right now TMainForm owns everything on the Dispensers page. BuildSetupTab adds PanelSetupDispensers through AddPanel and then calls BuildDispensersPageAtStart. MakeNodeColumn wires noPodForPop and noPopForPod to DispensersNoPodForPop and DispensersNoPopForPod. NodeColumnOf falls back to dispensersNodes_. ButtonSetupDispensersCopyPODClick also lives in the main form. It ticks the SystemEditForm checkboxes for button groups, PLUs, pour styles, pumps, solenoids, price styles, cocktails and connected POP, then calls CopyNode on selectedPod and refills the Dispensers grid. I am moving the page into DispensersPage, a Panel that takes the workspace, navigator, setup tab, node editor and printouts. It owns its NodeColumn and the POD/POP hooks, and its methods read model_ and tables_ instead of main-form members.

That means the copy-POD handler comes out of the main form and probably becomes a page method that goes through nodeEditor_ and nodes_. I also have to check that the page still copies the same set of checkbox selections as before. With the Dispensers column gone, NodeColumnOf only has to pick between the cost and pricing columns. PumpRoom and Dispensers must not reach it any more, and I still need to check every caller to be sure. The pull-down width becomes a fixed 244 because the page was always built before the screen scale was known. A test should pin down that copying a POD still copies those eight parts and refreshes the Dispensers grid.